Automatic server selection runs silently today. It picks a mirror for each server group, or uses the stored or manual choice, but the caller learns nothing about what happened. A settings page or log cannot show which server won for each group, why it won, or how each mirror did when probed: answered, failed with an error, out of date, or stopped. It should also be possible to force a server for one run without saving it as the manual setting, and to ask for fresh probing even when a stored choice is still fresh.

Right now SelectServersAutomatically returns void. It reads the manual server setting, applies it, and returns early if it is 1 to 3. Otherwise it walks the groups, reuses each group's stored choice while it is young enough, and calls ProbeGroup when it is not. ProbeGroup also returns void. Inside its loop it skips slots that have an error or were asked to stop, and skips mirrors whose content differs from the reference. The reasons are thrown away, and the winner is only set as the preferred server and written to settings and the log. That is the whole problem: the information exists while the loop runs and is then lost.

I'll have both functions return structured results. ProbeGroup builds one record per group holding the group, the chosen server (1-based, 0 for none), where the choice came from, and when it was chosen. It keeps one probe report per server with the server number, elapsed time, result and error text. The loop fills a report for every slot. I'm checking stop before error, so a stopped probe that also carries error text reads as stopped, not failed. The error text is kept only for failures. If there is no winner, the group comes back marked as none with all probes attached, and nothing is written. Otherwise it is marked probed, with ChosenAt set to the same `now` that goes into the checked key.

SelectServersAutomatically takes a request: an optional choice that overrides the stored manual setting without writing it, plus a flag that forces probing. A manual choice yields one manual entry per group with no probes. The stored path, in the part still to edit, has to report source stored with the stored server and its checked time, and it must skip the probe when the force flag is set. The report's Choice is taken from Servers().ServerChoice() after applying, so it matches what is actually in effect. Callers of the old void signature probably need a look; a default argument for the request would keep them compiling.

The test should pin the whole picture. A first run with server 2 stopped and server 3 stale gives probes answered, failed with non-empty error text, and out-of-date, and server 1 wins. ChosenAt equals the stored checked value. A second run makes no requests and reports stored with empty probes. A one-run choice of 3 makes no requests, reports manual for every group, and leaves ManualServer unset. A forced run with every address stopped probes despite the fresh stored choice, reports none with three probes, and leaves the group's stored server as it was.